Some files in the korvel sources do not match the project's formatting style. Namespace-closing comments have one space before the "//", and trailing comments carry irregular spacing. A short struct is written on a single line, and a chained boolean expression is broken across lines where the column limit does not require it. The files should be made consistent with the formatter so they stop producing noise in later reviews.

Behaviour does not change here. The work is formatting only. The source file closes its anonymous namespace and the korvel namespace with comments that have a single space before "//". The companion header does the same, and its RowTransactions enumerators Each and Caller have trailing comments with uneven padding. The formatter's style wants two spaces before a trailing comment. In writeLengthNotesToLanguageFiles, the Note struct with its file and text members is squeezed onto one line, and the style expands struct bodies to one member per line. In fillNewDatabase, the fillUsers and fillQualities calls fit together on one line within the column limit, so the formatter joins them.

I will apply the formatter's output as it is, with no hand edits. Hand-tuning would only be undone on the next run. Nothing semantic changes. The short-circuit order of the && chain stays the same, and so do the struct layout and the enum values. No new test is needed. The existing tests for database filling and the language-file notes should pass unchanged, and running the formatter in check mode should report these files as clean. Other files may get the same treatment.